When a vCard file mixes cards that have no X-MARLO-ACCOUNT lines with cards that do, the accounts of the cards that have them come in off by one. One card without account lines should not change how another card's account is read. Our vCards count accounts from 1, and each phone's account should come back exactly as it was saved.

Today `ImportRows::normaliseAccounts` looks at every phone account in the import together. If any account is null or 0, it treats the whole file as counting from 0 and leaves every value as it is. Otherwise it subtracts 1 from all of them. So in a vCard where one card has no account line, a second card's `X-MARLO-ACCOUNT;TYPE=HOME:1` stays 1 instead of becoming 0. The current test "missing account lines keep all" even expects that. I could simply stop counting nulls as a sign of 0-based counting. But that is not enough, because a real 0 in a file that counts from 1 means "Using Active Account" (stored as -1), and Alder's XML really does count from 0.

So I want each phone to carry how its source counts. The vCard reader always passes FromOne, since our account lines count from 1. The XML reader can tell by its ringtone element, or by Brenn's "downloaded" mark. Only phones from files that give no hint are judged by their values. Null accounts stay null. I'll rewrite this test case so the second card's account becomes 0 and the first card's missing accounts stay as before. A round-trip test over every layout with accounts, with accounts from -1 to 5, should pin down that saving and then importing returns the same account.